The Kannel-driven UCP tests each wait with their own hand-tuned polling loop: 15 seconds here, 10 or 5 there, 150 or 50 tries of 100 ms elsewhere. When Kannel or one of its boxes dies early, these tests keep polling until their full timeout and then fail with only the log tail, which says nothing about the exit. I want these waits to follow the single hang-guard policy the rest of the suite uses. They should also stop as soon as Kannel has ended, and the failure should say so, including what the helper recorded about the exit.

In the server-side UCP tests, `LogOnSendsmsAndKeepAlive` and `WrongPasswordNackSevenThenRest`, every wait has its own budget. `k.wait_file` takes a seconds argument (15, 10, 5). The wait for the `connector_handle_received` entry is a loop of up to 150 tries with a 100 ms `usleep` between them. The wait for `server.refused_rest_ms` to become non-negative is a loop of 50 sleeps. These numbers were chosen one by one. None of them reacts to Kannel having exited, so a crashed bearerbox costs the whole timeout and then shows only the log.

The shared test utility already has `eventually`, which polls a predicate under the common hang guard. The SMPP tests and the client-side Kannel test are moving onto it. `KannelRun` is changing as well: `wait_file` drops its seconds argument and stops early when the new `ended()` reports that the helper or a box has gone. `ended()` checks whether the "ended" file has content or `child_ended(pid)` holds. If the wait stops because Kannel ended and the needle is still missing, `wait_file` adds a failure that includes that file. So in this file, every `wait_file` call has to lose its third argument, or it will no longer compile. I'll also attach `k.file("bearerbox.log")` to the authentication-failure expectation, which currently reports nothing when it fails.

For the queue-entry wait, I'll use `eventually` with a predicate that takes the entry or returns true once `k.ended()` holds. That way the test stops early on a dead Kannel instead of polling uselessly. Because the loop can now end for either reason, the `ASSERT_NE(qe, nullptr)` message should include `k.file("ended")` next to the bearerbox log, so it is clear why no entry arrived. I'm not putting `ended()` into the `refused_rest_ms` wait. That value is set by our own `UcpServer` reader after it returns from the rest, so it doesn't depend on Kannel still running, and a short comment should say that. The `EXPECT_GE(…, 900)` check that follows stays as it is.

One edge case is ordering. The entry might be kept just before Kannel ends. The predicate tries the take before it checks `ended()`, so an entry that is already there still wins. Another is the keep-alive check: `connections` must still be 1 after the 31 wait. That assertion does not change, and with no fixed 15-second budget the wait just runs until the line appears, the hang guard fires or Kannel ends.

These tests should still pass unchanged on a healthy Kannel: log-on gets A, the submit reaches `connector_handle_received` with the expected addresses and DLR, access.log shows "Sent SMS", and a 31 keep-alive is ACKed on one connection. On the wrong-password path, the test must still see the 07 NACK, the authentication-failure line, a rest of at least 900 ms, and no kept queue entries. What changes is behaviour on failure: a dead Kannel now ends the test promptly with the "ended" contents instead of a timeout.